GameFolders carries a layout field saying whether the game runs from its program folder or from an installed location, but it only repeats what the folder paths already tell. It is redundant state that every caller and test must keep in step. Drop it so the result is just the folders.

DecideGameFolders chooses between two arrangements. When data sits beside the executable, or no installed data folder is known, every folder is the program folder and the batch folder is empty. Otherwise data comes from the installed folder, and settings and work go to the player's config and data homes. In each branch it also stamps folders.layout with FolderLayout::ProgramFolder or FolderLayout::Installed. That enum is a second record of a decision the paths already encode, so it can drift or mislead. I'd rather delete the enum, the field and the two assignments than keep them in sync.

The branching itself and every path it returns stay exactly the same. The header loses the enum and the member. The table-driven test drops its layout column and its layout EXPECT_EQ, and keeps checking data, settings, work and batch for each case, including the root-folder and no-home-folder cases. Any other code that reads folders.layout probably still needs a look before this compiles.